When saving a string list to a file fails, the error only says "Cannot create file" plus the name. Users cannot tell whether the disk is full, permission was denied, or the folder is missing. The message should state the actual reason, like other save paths in the program do.

TStrings::SaveToFile calls WriteFileBytes with GetText() and, on failure, throws EFCreateError with a fixed "Cannot create file" text. The cause of the failure is lost, even though WriteFileBytes is being changed so that errno holds the file's error when it returns false. It restores errno after the uncommitted file is gone, because removing that file may change errno.

So I read errno right after the call and pass the file name, errno and the old text to the shared SaveFailureText helper. The other save paths also hand the file name, an error code and the old text to it: streams, xlsx, ini, text lines and the query save. That keeps the wording of save errors the same across the program, and the old sentence stays as the fallback. I need to include <cerrno> and the helper's header.

Nothing may run between the failed call and reading errno. Building the fallback string is another argument of the same call, and argument evaluation order is unspecified, so it may run before errno is read.

A test should save to a folder that does not exist, or to a read-only location. It should then check that the exception message gives the reason and not just the bare "Cannot create file" text.